MainComponent owns too much of the main audio device's per-block state directly: the input and work buffers, the rate boundary and the active channel counts. Its prepareToPlay also computes these itself. Move that device state into one place beside the device callback code, so MainComponent only forwards to it. Behaviour must stay the same.

Today MainComponent::prepareToPlay prepares rateBoundary with the sample rate and expected block length, and logs any error it returns. It then takes the engine block size from getMaxEngineBlock and sizes inputBuffer and workBuffer to two channels of that length. Last, it reads the current device's active input and output channel counts into two atomics, using zero when there is no device. getNextAudioBlock then passes all of these into DeviceBlockContext. None of it belongs to the component; it is the device's state. So I am grouping it into a DeviceBlockState struct in the device callback header, with a prepare method that takes the device, the rate and the block length, and returns the engine block size.

The struct holds the buffers, the boundary and the atomic counts as public members. That lets getNextAudioBlock keep building its context the same way. I keep the null-device case reporting zero channels, and the same order of work: the boundary first, then the buffers sized to the boundary's maximum block. MainComponent's header then needs DeviceCallback.h and no longer needs SampleRateBoundary.h. While I am there, I also trim includes down to forward declarations. A test should check that prepare returns the boundary's maximum block and sizes both buffers to it. It should also check that a null device gives zero channels, and that an unsupported rate is logged and still returns a usable size.